When an inventory adjustment's answer comes back after the user has switched stores, or never comes back, the first store's cache keeps the old quantity as though it were confirmed. That level should instead be known as unconfirmed and read again from the store the next time it is shown, so the cache never presents a quantity the store may not hold.

Right now this file is the test's picture of the cache schema. It lists the tables the script builds in ScriptTables and holds the expected sqlite3 schema text in ExpectedSchema, which ends at locations. I am adding a cache table that records, by table name and id, the rows of tables that have no stale marker of their own. Those are the rows whose values may not match the store: a change is in flight, was refused, or was lost when the program quit. The next store read rewrites them. The schema definitions now include a stale_rows table with NVARCHAR2 NOT NULL table_name and id columns and a UNIQUE constraint named PK_stale_rows over the pair. This test has to match that text exactly.

So I add "stale_rows" to ScriptTables and append its CREATE TABLE to ExpectedSchema after locations, in the same format, so that a schema mismatch still fails the test. The unique pair matters because the same row should be recorded only once. Tests elsewhere check that the entry is present after an adjustment and that the level is read again.